The zip database file names, such as AddressTreeDataLN.bin and AddressListDataGR.bin, and the 51-character list-text limit are typed out as literals in several places: the builder that saves the stores, the report that summarises them, and the engine that loads them. If one copy changes, the files the builder writes no longer match what the engine opens, or the report gives wrong names. Each name and limit should be defined once and shared by the writer, the reader and the report.

Right now printStoreSummary writes each store's file name as a string literal, for example "AddressTreeDataLN.bin" and "AddressMapDataBCD.bin". It also hardcodes 51 in the message about list texts that were cut short. The same literals appear in saveStores, in its file-size checks, and in CEngineReformer::init. CHaAddrList writes the limit yet again, as text[51] and the 52 passed to fieldCopy. Nothing keeps these in step. The report also prints 51 while ListBuilder has its own kMaxListText, so the message could drift away from the real truncation length.

I'm putting the names, the record sizes and the text limits in one shared header, ZipDbFormat.h, in kestrion::zipdb_format. Every site reads from there. I prefer this to keeping names in zipdb alone, because the engine code sits outside that namespace and has to see exactly the same values. ListBuilder's kMaxNodeName and kMaxListText become aliases of the shared ones, so existing callers keep working. In this file I pull the namespace in as format, which keeps each line short.

Because tree and list take a const char*, the constants must convert to that. An std::string would not compile there. The output text should stay the same byte for byte: the same file names, and 51 in the cut-text message, provided the shared limit really is 51. A test should check that the summary lines name the files that saveStores wrote. It should also check that the engine opens the same paths after a build.